The DXF import places MINSERT entities as if each were a plain INSERT. It draws only one copy of the block and ignores the column and row counts and the spacing that the MINSERT carries. Drawings that use MINSERT arrays, such as grids of fixtures or repeated symbols, come in with most of their content missing. The import should produce every cell of the array, spaced and turned as a CAD program would show them. It should also stay bounded, so that a huge array cannot run away.

Today the pass header declares one Expand(insert) that walks the named block once, with the insert's ATTRIBs. Both the scan pass and the import pass go through it, so a MINSERT's groups 70/71 (column and row counts) and 44/45 (column and row spacing) never matter. I want a small description of the array, built from the insert's groups. A plain INSERT gives one cell by default. Counts below 1 count as 1, so a broken file cannot produce zero or negative loops. The steps between cells are turned by the insertion rotation (group 50) but not scaled. Cell index runs along a row first. Expand then takes a cell offset, and the insert stack applies it together with the block base point when it pushes.

The tricky part is the budget. MayExpand and the per-entity budget already limit nesting and entity counts. A billion-cell array of an empty block, though, would spend nothing and still loop through every one of its cells. So every cell after the first should spend one budget unit and check StopNow before it is expanded. Cell 0 is free, so a plain INSERT costs exactly what it does now. The loop stops at the first refusal, and only that first refusal is reported.

On the import side, each cell should become its own object, so I am splitting object setup into BeginObject/EndObject and adding InsertCell, both probably reusable for top-level entities. Tests should pin down:
- the number of cells and their positions under rotation;
- that spacing is not scaled by 41/42;
- that zero or negative counts behave like 1;
- that a huge array of an empty block stops within the budget.